The print preview tests check page counts, zoom and status, but leave nothing a reviewer can look at when a layout goes wrong. Frame drawing is checked only at one left-edge pixel, so broken frame corners would go unnoticed. The tests should keep images of key preview layouts and also check the frame's corner pixels.

In the ten-page keys test, each table row presses a key and then checks GetNumPagesVisible, GetIsZoomed and the status text. When the visible count or zoom state is wrong, the failure message gives no picture of what the dialog drew. I want to save a screenshot of the dialog window for the two extremes: the sixteen-page grid, and the single unzoomed page. Saving one per row would mostly repeat the same frames. I build the name from wantVisible, so the two images never overwrite each other. I guard the single page with !row.wantZoomed because the zoomed single page is a different layout and probably gets its own name clash.

In the pixel table for the selection test, the frame is sampled only at dx -1, dy 10 on its left line. A frame drawn one pixel short, or with clipped corners, would still pass. I add the top-left corner at (-1, -1) and the bottom-right at (paper.Width, paper.Height), both expected in color metric 3. This pins the frame to one pixel outside the paper rectangle at its top-left and bottom-right corners. SaveScreenshot probably already exists in the fixture, but that still needs a look.